The record builder fills a record's fields in two places, once when building into given memory and once when assembling from texts a reader packed itself. The two can drift apart. I want one way to put a record together, a smaller public builder interface, and tests without repeated setup.

Right now BuildInto copies each short text to `at`, keeps running ends in the record's m_end, sets m_text and m_block only when m_shortSize > 0, and makes a LongTexts copy only when m_longCount > 0. Assemble takes the same inputs: a text pointer, an owner, the ends and an optional LongTexts. So BuildInto can keep only the packing, collect the ends in a local array, and hand off to Assemble, passing &m_long or null. I still need to confirm that Assemble skips the text and owner when every short text is empty, as BuildInto does now. Otherwise a record with no short texts would keep its block alive for no reason.

With that done, BuildInto and ShortSize probably need not be public. I make BuildInto private, drop ShortSize, and rewrite the class comment so that Assemble is the entry point for readers. Any outside callers still need a look. The tests repeat the same RLIMIT_FSIZE and SIGXFSZ dance, and the same follower-thread setup, so I fold each into a shared helper. The existing record tests should still pass unchanged, including ones with empty short texts and with long texts.